Printed reports lose their column alignment when a line contains a character the fixed-pitch printing font lacks. An example is U+FFFD, which stands for a name's bytes that are not UTF-8. The printer takes that glyph from another, wider face, so every figure after it on the line shifts right and no longer lines up with the rows above and below. Columns after such characters should stay in line with the other rows, so the printed totals can still be read down their columns.

Right now PaintLines hands each line's whole text to one painter.drawText call at x = 0. Qt lays the string out as a single run. When the fixed-pitch font has every character, each one takes one pitch and the columns line up. When a character is missing, font fallback pulls its glyph from another face, and that glyph's advance is not the fixed pitch. Everything after it moves, which is why the figures in a report row drift.

I don't want to draw every character on its own. That would multiply the drawText calls, and in the PDF it would likely break words apart for text extraction. So I'll split each line into grapheme clusters with QTextBoundaryFinder. For each cluster I check with QFontMetricsF::inFontUcs4 whether the font covers every code point in it. Clusters the font has build up into runs that are drawn whole. A cluster it lacks ends the current run and is drawn alone. Each piece starts at its index times the cell width, and I take the cell as the advance of '0'. Because that position comes from the character index, a wide fallback glyph can't push the next piece along. Positioning by UTF-16 index assumes one cell per code unit. That holds for the report text, which pads columns by QString length, so index and column agree. Surrogate pairs and multi-unit clusters would count as several cells, but that matches how the layout code counts them. The metrics must be built against painter.device() so the pitch matches the printer's resolution.

A test should print lines whose figures sit at the same column, some of them with leading U+FFFD characters. It should run pdftotext -bbox, which needs PdfTool to accept options, and compare the xMin of the figure words; they should agree within a small tolerance.